When a user deletion gives up because another program holds a data file, the message box does not say that the file is in use. This happens when no language file has been read. The user should always be told that another program holds the file, even without a language file loaded.

Today the busy-file paths build their text from LanguageText(5032). OpenDataFileWithRetry puts it before the file name, and OpenDataFileForReading uses it as the caption. Where no language file has been read, that lookup probably yields nothing useful. The box then shows the file name with no reason given. I plan to route both places through one small helper that calls LanguageTextOr with an English fallback, "The file is in use by another program. Try again?". Patching each call site with its own default would let the wording drift apart, so one shared helper is better.

The deletion test in DataAxsUsers already runs cases with holdUsersFile set and checks the last box for "was deleted" or "is still there". For those cases I add a check that the first box shown begins with "The file is in use by another program.". The deletion's failure report can still come last, so the busy notice has to be the front box.